Hosts load our plug-in DLL and find its entry points by their exported names. The DLL has no surrogate-process-id query, so a host that asks it for KVDizuVO_GetSurrogateProcessID gets nothing back. The DLL should export that query under its plain C stdcall name and return 0, since this library never starts a surrogate process. Nothing yet checks that the creators are reachable the way a host reaches them: by loading the DLL and building a manager over a list of plug-in DLLs that actually opens files.

The manager tests so far link the creators straight in. Whether the DLL really exports KVDizuVO_CreateInstance and KvFio_SetPluginCandidateDLLs under the names a host asks for is never checked. The KVDizuVO_CreateInstance overloads are plain C++ functions, so their exports carry C++-mangled names with a stdcall byte-count suffix. I add the surrogate query inside KV_EXTERN_C_BEGIN/KV_EXTERN_C_END instead. A host looks it up as a C symbol, and a C++ declaration would give it a mangled name no host would find. Its body just returns 0. The header comment states the contract: 0 means no surrogate runs, and this library starts none.

The test loads vogaac2.dll and resolves each entry point by exact name, stdcall decoration included: @16 for the four-argument create overload, @12 for the candidate setter and @0 for the surrogate query. A bare GetProcAddress misses if the toolchain decorates differently, so spelling the names out exactly is the point. If the build changes how it mangles or decorates, the test should fail rather than skip.

For the create path, I copy the DLL into a scratch folder so the manager gets a real candidate file. I then call the array-of-paths overload with flags 0 and a count of 1. The test has to pin two things. An AAC mp4 fixture opens with S_OK, so a reader is actually found. A PCM wav comes back as KVFIO_E_NO_READER, so only the AAC reader gets used and unknown formats are refused instead of half-opened. The test also checks the surrogate call returns 0u. The file handle is released only if it was set, then the manager, then the library, so no reference outlives the module.